The main-window tests cannot check what happens when a mouse is connected but the current user is not allowed to open it. That case needs coverage, and the tests need an easy way to tell which page is shown and whether a widget is visible.

WindowFixture now takes an optional model, sets up the simulation for it, installs it, and builds the main window against the simulated bus. Every simulated device is openable, so there is no way to build the window in the state where the mouse is detected but opening it fails for lack of permission. The bus already offers setAccessDenied per device, so the least intrusive route is a second constructor argument, defaulting to false, that marks every device on the bus before install() is called. Setting it before install matters, because the window may probe devices as soon as it starts. Marking all devices, not picking one by model, keeps the fixture simple, since each fixture simulates a single model.

To assert the result, tests need to know which page the window's stacked widget is on and whether a named child is visible. I add two small helpers: one returns the current index of the QStackedWidget named "stackedWidget", and one reports a named child's isVisible(). A test should then confirm that an access-denied mouse brings up the permission page or message, not the normal device view, and that the default path behaves as it does now.